Filling a list view that has the ascending-sort style is slow once it holds many rows. Every insertion walks the rows from the top to find where the new text belongs, so a bulk fill costs time that grows with the square of the row count. Inserting into such a list should be fast. Each row must still land exactly where it does today: by its column-0 text, after any rows that compare equal. This must also hold after rows are renamed, reordered or cleared. Descending-sorted and unsorted lists must behave as they do now.

For a list with SortAscending or SortDescending, InsertItem ignores the requested row and scans m_rows from the start. It advances past every row whose column-0 text should come before the new text, or compares equal to it, and inserts there. That is linear per call and quadratic for a bulk fill. When the rows really are in ascending column-0 order, the same position is the first row that compares greater than the new text. std::upper_bound finds that row in logarithmic time if I give it a comparator that uses CompareText with the same arguments the scan uses. That keeps the tie-breaking identical.

The catch is that the style alone does not prove the rows are ordered. Column-0 text can be changed through SetItemText, ApplyOrder can swap in rows sorted by another column or direction, and rows may have been inserted before the style was set. So I keep a member flag, m_ascendingOrder, which starts true. DeleteAllItems resets it to true. I clear it when column 0 is edited while more than one row exists, when ApplyOrder leaves more than one row, and when a row goes into a non-empty list without the ascending style. DeleteItem can leave it alone, because removing a row never breaks order. Whenever the flag is false, InsertItem falls back to the existing scan, so correctness never depends on the fast path.

Tests should check several things. Equal texts land after their equals. Inserting after a column-0 rename or an ApplyOrder gives the same position as the scan. DeleteAllItems brings the fast path back. Descending lists place rows as before.